The splash screen loads its picture by reading up to 64 MB of the file into memory and decoding it with Qt. A picture that is cut short and padded with zeros gets read in full. The splash should read its picture the way the thumbnail list does: regular files only, no more bytes than the picture needs, and a refusal when the data is cut or damaged.

Right now FrmSplash::ShowPictureFile calls core::ReadSmallFile with a 64 MB cap and then QImage::fromData. That refuses pipes and devices. But a truncated JPEG followed by tens of megabytes of zeros is still read completely, and Qt may draw whatever it manages to decode. The thumbnail list already runs pictures through the image kernel's DecodeImageFromFile. That path bounds what it reads and refuses cut or damaged data. So the splash should share that path rather than add a second check around QImage. In the thumbnail DIB header I'm declaring DecodePictureFile(path, decodeFormat, kernelError). It decodes through the kernel, frees the handle on failure, and converts the result through DibToImage. When the result is null, kernelError holds a kernel code, and a syntactical error stands in when the kernel gives none. That needs <string> in the header.

Above that, a host-level helper probes the file with StandaloneHost. It maps the probe type to a decode format and translates kernel errors into list errors. The splash then calls only that helper. A test should check that a whole JPEG shows at 120×50. It should also check that a half JPEG padded sparsely to 48 MB is refused with peak memory below 16 MB.